The test helpers describe HID boards in two shapes: as in-memory device records for in-process tests, and as device-script text for the scripted setup and listing programs. The text is made by turning the hand-built records back into lines. So the in-process tests never go through the same script parsing the programs use, and the two shapes can quietly disagree. I want one description of a board list, the script text, with every test getting its records by parsing that text. Starting programs and setting variables should also read as one flow per platform rather than duplicated blocks.

Today `boards` turns words like `v46d:20:5` or `19:7` into `HidDeviceRecord`s. It fills `driverKey` with the class GUID key plus an explicit `'\0'`, and fills `interfacePath` with a `hid#vid_…&pid_…` path. `scriptText` then goes the other way: it cuts each key at the first NUL, joins it to the path with a tab, and ends the line with CR LF. That text is what the scripted executables read through `TRV_SETUP_DEVICES`. In-process tests feed the hand-built records straight to `useDevices`, so `parseScriptedDevices` never touches them. If the parser and the hand-built records drift apart, for example over how the key is terminated, the unit tests and the program tests are testing different inputs.

I'm making the text the single source. `boards` will write one script line per word into a string, and anything that needs records will call `parseScriptedDevices` on it. I could keep the records as the source and polish `scriptText`, but that keeps two formats in step by hand, and it is exactly the path that lets the parser go unexercised. Whether the parsed `driverKey` still carries a trailing NUL the way the hand-built one did is something I still need to check against the search code. Tests such as the device-number cases should show it.

Most callers only want "these boards are present", so I'll add a `useDevices(const std::string&)` overload that parses `boards(words)` and hands the records to the existing vector overload. The vector overload stays for lists built by hand. With both overloads, `useDevices({})` is probably ambiguous, so callers that want an empty list switch to `useDevices("")`. That gives empty text and, presumably, an empty list from the parser. The benchmark's `board()` helper and any test that used `scriptText` must now parse or write the text directly, and those files need the `detect/hid_scripted.h` include too.

The word parsing itself does not change. The `v%x:%u:%d` form is tried first; if it doesn't give three fields, `%u:%d` leaves the vendor at 0. The number is printed with `%04d`, and vendor and product with `%04x`. One `snprintf` into a 160-byte buffer holds the GUID key, tab, path and CR LF with room to spare. Huge vendor or product values still fit, since `%04x` of an unsigned is at most eight digits. A word neither pattern matches still becomes product 0, number 0, as before.

Separately, `setEnv` is written twice, under `_WIN32` and otherwise, and `runProgram` calls `start`/`finish` helpers that are written twice in anonymous namespaces. I'll fold each into one function with short inline `#ifdef`s: `_wputenv_s` or `setenv`; `_wpopen` with the Wine `Z:` mapping or `popen` with the prefix; `_pclose` or `pclose`. On Windows the prefix is unused, so I'll mark it with `static_cast<void>(prefix)`. The error on a null pipe, the read loop, and the `<status N>` suffix for a non-zero exit stay exactly as they are. `<iostream>` looks unused here, so it can go.

The tests should pin down two things. First, writing `test::boards(...)` to the devices file gives the scripted listing and setup programs the same slots the in-process detection finds. Second, records parsed from `boards` text behave in `findHidDevice` as the hand-built ones did: skip numbers, product matching, and the 1000-interface limit, with `hidInterfaceLimit` ending at the same values.